Writing an image leaves a stray ".bin.lock" file beside the "bin" folder in the user's project, so the project folder holds one more entry than the image needs. When another writer holds the folder, the refusal names a process number and program name read from that file, which can be stale and point at a process that has already gone. Writers of one folder should still take turns, but a write should leave only "bin" behind. A refused write should just say the folder is in use and that the user should try again later.

Today writeFilesTogether takes its turn through platform::lockFile on ".NAME.lock" beside the target folder. It creates that file if it is missing and never removes it. The holder truncates the file and writes its pid and program_invocation_short_name into it. A waiter that times out preads that text into lock.holder, and folderInUse splices it into the kFolderInUse message. So every project keeps a hidden lock file, and the named holder is only whatever text sits in the file, which may name a process that is long gone. Deleting the file on release would probably not be enough. A waiter may already have the old file open and lock a file that no longer has a name, while a newcomer creates and locks a fresh one, so two writers would run at once.

Instead I take the advisory lock on the folder that contains the target, opened with O_RDONLY | O_DIRECTORY. That leaves nothing behind and keeps the same polling loop and busy/error fields. FileLock becomes FolderLock with lockFolder, and the holder field and the pid-writing go away. One cost is that writers of sibling folders in the same parent now also take turns. That is harmless, and the staging comment should say so. folderInUse drops the holder text, and a failure to open or lock now names folder.absolutePath() rather than the lock path. kFolderInUseEnd is probably left unused and needs a look.

The test keeps only "bin" in kProjectEntries, so the lock file's absence is pinned. It takes lockFolder on project.path() with no wait and expects the plain message: "another program is writing this folder now; try again when it has finished". It also checks that bank1.bin is unchanged.